The FAI010 screen keeps the lines it loaded, and the lines it last saved, as raw grid cell lists. The revision check after an edit compares those lists by grid column position. That comparison breaks whenever the grid's column layout changes. The loaded lines should be kept and compared as field-named line records, like the rest of the screen.

Today keepLoadedLines appends g->rowCells(r) into m_loadedLines, which is an array of QList<QStringList> per line kind. refreshRevise then passes the current row's cells, and the matching loaded cells, to fai010::reviseAfterEdit. It writes the result back through g->setCell at reviseColumn(kind). So the revision logic depends on column numbers, even though the same loop already builds a lineRecord(kind, r) to get seq(). I'll store fai010::LineRecord instead. That changes m_loadedLines, the loadedLines() accessor and the loaded-lines lookup to work on records. reviseAfterEdit no longer needs the kind, since the record carries it, probably. The revise code is read with line.revise() and written with setLineField(kind, row, "REVISE", ...).

The col namespace stays, but only for tests that build rows by hand; its comment should say so. Callers of loadedLines() in the tests probably need updating too. A test should pin that editing a line loaded from the database yields the same revise code as before, and that an unchanged line keeps its code.